When the masters folder is a system path whose spelling varies, for example in letter case, loading can fail to find a master that actually exists under another spelling of the folder. Each master file should be found wherever it actually lives, so the load does not stop early with a needlessly missing master.

Today TSegmentMasters::Load takes a masters folder ending with a separator and goes through the policy's files in order. A master it cannot read throws and ends the load, while what was already loaded stays usable. Missing optional files and fragments go to Reports. A system path can exist in more than one spelling, and different masters may sit in different spellings. Probably the folder string is just joined with each file name, so a master stored under another spelling is never found. A required one then throws, and an optional one shows up in Reports as missing.

I want a system path resolved for each file separately rather than once for the whole folder. Choosing one spelling up front would still miss masters that live in another spelling. The rest of the contract stays as it is: order, throwing on an unreadable master, and what goes to Reports. The resolving code and whatever helper finds spellings still need a look, and the header comment has to describe the new behaviour. A test should place two masters in folders that differ only in spelling and check that both load. It should also check that a truly absent required master still throws and that the earlier masters remain usable.